The viewer still takes names with only two or three characters of time after the underscore as time-stamped pictures. For example, KENX_07.gif counts as a time stamp of KENX and KENXanb_075.gif as one of KENXanb. The fetcher only ever writes four characters of time, so these readings are wrong. They distort which files belong to an entry, and prefix discovery reports KFFC where the files really belong to KFFC_0. The viewer should accept a time stamp only in the exact form the fetcher writes, so that the two sides always agree on what a file name means.

Today the viewer keeps its own rules for entry file names. `isTimeStampName` accepts a time of `ShortestTime` (2) to `LongestTime` (4) characters after the underscore, on the idea that the minute may be cut short by the header's end. `prefixesOfName` tries each of those lengths in turn. As a result, one name can match several prefixes: KENX_12 counts as a time stamp of KENX and also as file 2 of KENX_1. The writer never shortens the time, so the two- and three-character readings only produce false matches. KFFC_07.gif shows the problem: it is taken as a time stamp of KFFC when it is really file 7 of KFFC_0.

The quick fix is to set `ShortestTime` to 4 in the viewer. That would still leave the viewer with a second copy of a rule the fetcher also depends on, and the two copies could drift apart again. I would rather remove `sequentialNumber`, `isTimeStampName` and `isEntryFileName` from the viewer's namespace and use one definition under `stormtap`. This test file then needs `using namespace stormtap` as well as the viewer namespace. The comment above `prefixesOfName` needs rewriting to match: there is now a single time-stamp reading, tried first because the time text ends in a digit. The new example is KENX_0812, which is a time stamp of KENX and also file 2 of KENX_081.

For edge cases, two-digit numbers are still no sequence, and one- or five-character times still do not count. Three characters and the hour alone now fail too. In discovery, KL_1232 should read as a time stamp of KL rather than as file 2 of KL_123. I picked KL so that the time-stamp reading and the sequential reading both fit within the seven-character prefix limit, which makes the precedence rule visible. KFFC_07 should now give the prefix KFFC_0.

In this file, the two time-cut cases become cases that are expected to fail. Discovery should expect KENX, KENXanb, KFFC_0, KL and KOKX. The pure sequential and time-stamp acceptance cases test the shared rule, not the viewer, so they probably belong beside that rule's own tests. Here I keep the rejections that show the viewer honours it. I still need to check where the shared definitions will live and whether the fetcher's own naming code already uses them.